The bay plan ignores blocked locations: slots recorded as LOST, DAMAGE or RESRVD never show in their cells. A bay that holds only blocked locations gets no entry, so it cannot be chosen at all. The grid's rows and tiers are also fixed, so a slot on row 22 or deck tier 98 is simply lost. Planners need to see which places cannot be used, in the bay they belong to, and the grid should cover every row and tier code in use. Cells with no blocked location should look as they do now.

Today `SideRequest` takes an entry, its start, the previous start and a side. It always fills the request from the fixed orders: `kRowOrder` for rows, and `kDeckTierOrder` or `kHoldTierOrder` for tiers. `FillBayGrid` runs `FirstPass` and, for a single bay with a previous entry, `OverlapPass`. Nothing in it looks at the store's blocked slots. A blocked cell therefore looks like an empty one, and any row or tier code outside the fixed lists has no column or line to land in.

I'll make the lists a parameter. `SideRequest` takes a `BayPlanLists` and reads `rows` and `Tiers(side)` from it. A step after the passes, `MarkBlocked`, walks `store.BlockedSlots()`. It keeps only slots whose bay is one of the entry's bays, looks up their row and tier with `CodeIndex`, skips any slot that gives a zero index, and sets `blocked` and `blockedReason` on the cell. I could have let `FillBayGrid` work out the lists from the store on every call. But the window also needs the same lists to draw its headings, so it is better to compute them once and hand them in. That way grid and headings cannot disagree.

The lists themselves come from `ComputeBayPlanLists`, which starts from the fixed lists and grows them to every code in use, blocked locations included. A default-constructed `BayPlanLists` is the fixed set. That suits this test file: I add one file-level `kFixedLists`, commented as the window's 19 rows and 9 tiers a side, and pass it at every `SideRequest` call. The helper in `BayGridTest`, the hidden-count cases and the colour-index test all pass it. Their expectations stay as they are, because nothing about their cargo changes.

Entries need their own test. I stow containers in bays 004 and 002, then block slots in bays 001, 002, 003 and 009, none of which except 002 holds a container. After `SortByBay`, the bays should join into entries the same way container bays do: "001/002" at start 1, "003/004" at start 2, and "009" at start 3. In other words, a bay with no container begins where its containers would begin, and a bay past all containers starts after the last one.

For the grid, the edge cases worth pinning are these. A blocked slot in a bay outside the entry (005 against entry 003) must not mark anything. A hold-tier slot (tier 04) must not appear on the deck side, because `CodeIndex` finds no place for it in the deck tiers. A blocked slot that names a container still leaves the cell's `occupant` at 0. A blocked cell must not raise `hiddenCount`. So on the deck side of 003 I expect the LOST cell at row 04, tier 84 to be blocked with that reason, no occupant, a hidden count of 0, and exactly one blocked cell in the whole grid, which I'll check by counting over `Rows()` and `Tiers()`. On the hold side, row 02 tier 04 should carry DAMAGE.

Besides this file, the bay grid source needs the new signature and the marking step. The full-plan layout needs to place blocked locations in the entry of their bay. The printed bay page has to draw from lists that can vary in size rather than fixed 19-by-9 constants. That last part probably means fitting the row and tier codes to the cell sizes. The callers of `SideRequest` elsewhere will need a look so they pass the computed lists.